The console core and its tests cannot be built without the shell. The emulator object they touch declares shell operations (Load, Reset, SetWriteCallback) that only the shell defines. Core code and tests should build and link on their own, with the shell extending that object instead of the core owning it.

Today the core header declares KMRDEmu with its data fields, the s_instance and s_system statics, and three member functions: Load, Reset and SetWriteCallback. The shell defines those functions. A core test fixture like this one holds a KMRDEmu by value and sets KMRDEmu::s_instance, so it drags the whole shell type into core builds. I could stub the three methods in the test build, but that hides the split rather than fixing it. Instead I'll cut the type down to a plain core record, KMRDEmuCore, with only the fields the core reads. That is titleNumber, controller and blankFrames, plus widthFactor, which the shell's KMRDEmu can inherit. Then the shell's class derives from it.

Every core reference has to move to the new name. That includes the controller() helpers, System::reset, endOfLine's auto-joypad read, the accelerator's cart-RAM window, the loader's emulator() accessor, and every test fixture that sets or clears s_instance and s_system. Because s_instance now points at the base type, a shell-derived object still fits. Tests should keep pinning the current behaviour. Pad reads go through the controller when one is installed, ports read 0 or open bus when s_instance is null, and reset sets blankFrames to 5.